PrintDialog currently depends on the whole application context, even though it needs only a handful of services. That makes it hard to build in tests and hides what it really uses. It should take just the pieces it needs. Printing and exports must behave as they do today.

Right now PrintingCommands hands the whole AppContext to PrintDialog. The dialog keeps it as m_ctx and reaches into it for the database, lists, options, dirs, sounds and dialogs. I'm changing the dialog to take those explicitly: the database, lists, options, dirs, the SoundEffects pointer and the DialogEnvironment. So this constructor has to pull each field out of ctx. While I'm here I'll reformat the initializer list to leading commas, one member per line. The fixture test builds the dialog the same way from f->ctx. The read-only check used to read m_ctx.readOnly, and per the header comment it is now keyed off the database, so that path still needs a look.

One catch is that m_sounds is now copied at construction, not read each time. Program::start used to create SoundEffects after the subsystems were built, so the dialog would capture a null pointer and go silent. SoundEffects creation therefore has to move ahead of the subsystems. A test should pin down that the activation sound still plays, and that printing is refused while the database is read-only but exports still work.